The line wrapping in the grid export code does not follow the formatter's column limit. The throw in RaiseNoGrid runs past the limit in one long line, and the positivity check in ExportFrequencies is split across lines when it fits on one. The wanted outcome is that formatting matches what the formatter produces, with no change in behaviour.

RaiseNoGrid throws shared::RuntimeError with kInvalidProcedureCall. Its message is kExportSource joined with the reason, and the whole throw sits on one line that is too long. In ExportFrequencies, the guard that rejects a start or stop frequency that is not positive or not finite is broken over two lines. It probably fits within the column limit on one line. Both lines look hand-wrapped in a way the formatter would undo.

I am only rewrapping. I break the throw after the error code and align the message argument under it, and I join the guard condition onto one line. The order of the conditions, the negated comparisons that also catch NaN, the error code and the message text all stay exactly as they are. Since nothing behaves differently, no new test is needed. The existing tests for the "fewer than two grid points" and "no positive upper frequency" errors should still pass unchanged.